Command handlers fill a response passed in by reference and return a bool that nobody reads, and each one repeats its own request checks. I want handlers to hand back their answer and the checks to live in one place. The rights code should only compute the rights answer and not deal with HTTP sessions.

Today `WebRightsCommand` handles "/web_rights" itself. It reads the bearer token from `request.authorization` and checks it with `Sessions().Verify`. A missing token gets status 401 with a `WWW-Authenticate: Bearer` header. A valid session gets `Gatekeeper().Rights().Answer(session->rights)` as the body with status 200. Its comment says the gate already refuses a token that is not valid, so only a missing one is caught here. The handler exists only to fit the old `HttpHandler` signature, which is going away along with the `...OrReject` argument helpers and `Tzentavo_server`. I am removing it from this file so that `WebRights` depends only on `Answer`. That lets the request_gate, web_session and http_request includes go.

The command is not dropped, so "/web_rights" still needs a handler in the new `CommandCall` → `HttpResponse` form, wherever commands are now registered. I need to check how that form deals with a missing token. The behaviour to keep is 401 plus the Bearer challenge when there is no token, and the rights JSON with 200 when the session is valid. A test should request "/web_rights" without a token and with a valid one and check the status, the header and the body.